Every file the launcher makes for itself (the lock beside a Java runtime, the temporary files a write leaves beside its target, the hidden download during a self-update) has a name with a colon in it. On disks a player shares with Windows, such as exFAT or NTFS, Windows cannot open such a name, so installing there leaves unusable files. The launcher's own files should use names that work on those disks. A runtime and lock left by an earlier version should still be used without a new fetch, and the old lock file should be cleaned up unless another launcher still holds it.

Today the prefix ".vq:" is written out by hand wherever the launcher names its own files. In this file, `create_temp` formats ".vq:{:016x}.tmp" and `is_temp_name` checks for ".vq:" at the start. The self-update download does the same, as do the runtime lock name in provisioning and the pack-role check that marks these files as the launcher's. The colon is the problem on Windows-shared disks. Because the prefix is repeated in so many places, changing it means touching all of them. So I am putting the prefix in one place: `kOwnPrefix`, `own_name`, `is_own_name` and `old_own_name` in a small own-names header. Each caller uses that. The tests expect the new lock name ".vq-jre-21.lock", so the prefix becomes ".vq-".

Renaming alone would strand the lock an earlier version made, for example ".vq:jre-17.lock". It would sit on the disk forever, and Windows could not open it. I could try to rename the old lock in place. But another launcher of the old version may hold it right now, and the two locks would then guard the same runtime under different names. The safer course is to take our new lock first. Then, in `FolderLock::acquire`, once `still_named` confirms we hold the file that carries the name, I work out the old name from the part after `kOwnPrefix` and try to take over that file. I only do this when the lock name starts with our prefix.

The takeover in `take_over_old_lock` has to stay modest. It opens with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or waits on a FIFO. It leaves anything that is not a regular file alone. It uses a non-blocking exclusive flock, so a lock another launcher still holds stays where it is. Before unlinking, it calls `still_named` again, so a file swapped in under that name is not removed. Every failure is silent, because the new lock is already held and the old file is only clutter.

Several other places need to change with this. Temp names, the self-update hidden name and the pack roles move to the shared helpers. I still need to check whether `is_own_name` should also match leftovers with the old prefix. Manifest paths already refuse colons, and they should now also refuse parts with the reserved prefix, so a pack cannot plant a file that looks like ours. Tests should pin down three things. An earlier version's runtime is reused with no requests. Its old lock is gone when it is free and still present when another process holds it. The new lock exists in both cases. The existing lock-name expectations also change to the new name.